The active securities sheet prints its report on whatever page set-up the user last chose: portrait, or a paper size other than A4. The lines are laid out for a wide page, so on a portrait or other-size page they come out wrong. The report should always reach the printer on landscape A4, whatever page set-up was chosen earlier. A regression test should check this at the moment the report is handed to the print view. The activity log window needs the same guarantee for both Print and Print Preview.

Today `CActiveSec::PrintList` builds the report lines and passes them to the installed `kz::Printing` service. As far as I can tell, it never fixes the page set-up first. The orientation and paper therefore come from whatever state the process-wide printer defaults were left in, and a user who once picked portrait or another paper size gets a cramped or clipped sheet. The fix is probably to set landscape and A4 in `kz::PrinterDefaults` just before `PrintList` hands the lines to printing. I prefer that to checking the page size after the fact, or to trusting each caller to set it, because the sheet knows its own layout and the defaults are what the print view reads.

The test has to catch the set-up at the instant of printing, not afterwards. So I install a small fake `kz::Printing` whose `PrintLines` records `PrinterDefaults::Current()`. Before printing, I set the defaults to portrait and printer paper, so a missing fix shows up. I expect exactly one call, carrying `kLandscape` and `kPaperA4`.

Preview returns false in this fake because this path only prints. The installation is scoped so the real service comes back before any asserts run. `PrinterDefaults::Reset()` runs afterwards so the global state does not leak into other tests. I call `Reset()` before the assertions, so a failing `ASSERT` cannot skip it.

The activity log window gets the same treatment for both its Print and Print Preview commands. Its helper records from both `PrintLines` and `PreviewLines`, and the test covers each command in a loop.